The link between the viewer and the file manager is only tested inside the test process. Nothing checks that the real, installed program does the right thing when a file manager starts it. The program is opened on the middle image of a folder and then stepped to the next image. In that case the file manager's file list should receive a matching down-arrow press and release, and the program should still close cleanly. This needs an end-to-end check so that regressions in the real launch path are caught.

The current FileManagerLink fixture tests, such as AClosedCaptureReceivesNothingAndNothingElseDoes, exercise the link logic within the test process. They never start the program. So a fault in how the running viewer finds the file manager that launched it, ties into its thread, or maps a step command to a key would pass unnoticed. I want one process-level test. It runs a FakeFileManager in the test, installs the program into a scratch folder, starts it on b.jpg inside a folder of a.jpg, b.jpg and c.jpg, and then drives it through its window. I still need to check that the existing helpers let the fake filer count as the process that started it.

The tricky part is threading. The viewer ties its input to the file manager's thread, and here that thread is the test thread. So the test must never block in a plain wait. It has to keep calling PumpMessages while it polls, or both sides can stall. The polling has bounds: I wait for the title to read "(2/3)b.jpg", which proves the image loaded and its position is right, before I post IDM_NEXT. Then I pump until the fake filer has recorded two keys.

The test should pin down several things. Exactly two messages arrive, WM_KEYDOWN followed by WM_KEYUP. Both carry VK_DOWN, and both target the filer's list control rather than its top window. After WM_CLOSE the child exits with code 0 within the timeout. I put the test in its own anonymous namespace after the fixture tests, because it does not use that fixture.